The icon reader and the bitmap writer do some integer arithmetic and conversions implicitly. Icon directory entries decode a 0 side as 256 through a repeated ternary that reads each byte twice. The bitmap image size is computed in int before it is widened. Make these conversions explicit and the size arithmetic wide, so that compiler conversion warnings go quiet and behaviour stays as it is.

In readIco, each directory entry's width and height come from bytes::byteAt. The code calls it twice inside a ternary and maps 0 to 256. colorCount is assigned from the same call with no cast. I'll read each byte once into the int field with a static_cast, then map 0 to 256 in a separate statement, with a short comment saying that a side of 0 stands for 256. colorCount gets the same static_cast that bitCount already has. Values from 1 to 255 must come through unchanged, and a 0 in either side must still become 256 independently.

In bitmapOf, the size field is side * side * 4 + maskRow * side, computed in int and then cast to uint32_t. For large sides this can overflow int before the cast. Starting the product from size_t{4} makes the whole multiply happen in size_t before the narrowing to uint32_t. Another file is getting the same size_t widening, so this follows suit. A test should check the decoded sizes for entries holding 0 and 255, and the header size field for a typical side such as 256.